Today, when two windows or two users edit the same office, lawyer, file or claim row, the last save silently overwrites the other's work. A save or delete should go through only if the row is still as it was read. Otherwise it should fail with the existing "changed elsewhere" error so the user can reload. These window-level tests need to keep saving the office successfully once that check exists.

These window tests seed the office row by calling office.saveOffice with a braced list of address, city, district and phone. The office row type is gaining a row version, Satir_surum, and saveOffice is becoming a versioned update. With that, a save that doesn't state the version it read is rejected with db::RowChangedElsewhere. So each seeding call has to say which version it is building on. The simplest honest source is office.office().Satir_surum, read right before the save. Hardcoding 1 would be wrong, because earlier steps in the same test may already have saved, and it would tie the test to the starting value.

This file only adapts its call sites. It does not test conflicts itself. The office unit test covers that by keeping a stale OfficeRow and expecting RowChangedElsewhere on its save. I still need to check that OfficeRow's field order puts the version last, so that the brace initialisation lands in the right member. I also need to find any other saveOffice callers in these window tests, for example around Tfrmburo and the lawyer setup before Tfrmsor, and update them the same way.